The bank's tracker runner only works if each caller hands it spans that stay inside one 32-sample control block, with every retuning sample passed alone. Any other span can tick trackers on stale lanes. It should take any sample count from any start and give the same result as calling it sample by sample.

Today `run_trackers` treats its whole span as one run. It checks for retuning only at the first sample, `n % CONTROL_BLOCK == 0`. It repacks only when that sample is a retuning one or when `packed_block_` differs from `n / CONTROL_BLOCK`. Then it ticks all `count` samples on the same packed lanes. A span that crosses a block boundary therefore misses the repack the bank needs at the next multiple of 32. A retuning sample bundled with the samples after it breaks the header's "comes alone" rule. The per-lane crossing storage in `PackedTrackers` is sized by `SAMPLES = 32`, so a longer run probably overruns it too. Callers must split spans themselves, and any that don't are quietly wrong.

I'll keep the current body as a per-block worker, `run_tracker_span`. `run_trackers` becomes a loop that carves the input. A sample with `into == 0` runs alone. Otherwise the run goes up to `min(count, CONTROL_BLOCK - into)`, so no run crosses a block boundary. A count of zero makes the loop do nothing, so the early return in the worker can go. I prefer this to asserting the precondition because it removes the burden from every caller. The header comment and a declaration for the worker need updating as well. Callers that currently split spans by hand could probably be simplified, but that still needs a look. A test should check that one call over a long span gives the same tracker states and crossings as single-sample calls. It should cover spans that start mid-block, spans that cross several boundaries, and zero-length spans.